The holiday table keeps its records ordered by class, date and timeslice, but the order it builds is not dependable. Where a record lands depends on where the binary search first meets the class. Dates that do not compare, such as null, invalid or not-a-number ones, or dates that tie without being bitwise equal, can leave records out of order, and a lookup can then miss a record that is present. Filling the table from a list at once must give exactly what adding the records one by one gives, so the order has to be one consistent rule.

Today `AddFangjia` binary-searches on the class alone and remembers the last probe `m`. It then walks from `m`. It uses `Earlier`, which compares calendar positions only when both dates are valid, and `sameDate`, which is `OleDate` equality. When the dates at `m` and the record do not compare, the code falls into the "forward" branch and walks ahead from `m` only. Which neighbours it passes depends on where the probe happened to land. So two tables fed the same records can end up in different orders. A valid date sitting between unplaced ones can also stop the walk early. `FindFangjia` mirrors this. It steps from the probe while the date differs. Only when the key's date and the date at the probe do not compare does it scan the whole class run. If the table holds interleaved unplaced dates, the stepping can stop at a class boundary or skip past the right run.

The root cause is that there is no total order, only a walk that hopes the neighbourhood is sorted. I want a three-way comparison: class by `CompareOrdinal`, then the date's calendar position, then the timeslice code. With that, insertion and lookup become plain positional searches. The calendar-position rule (the fraction before 1899-12-30 counting forward) is already written here, and a similar date rule exists in the substitution set. So I am moving both onto a shared date-order header with `PlaceOnCalendar`. Probably the substitution set and the session set use `PlaceByValue` there, since their old comparisons were by raw value. I keep the holiday table on calendar position, as it has been. The local `CalendarPosition` and `Earlier`, and the `<cmath>` include, go away.

Unplaced dates are the awkward edge. They have no position, so `DatePlace::Compare` presumably groups them together. For the stored order I don't break ties among them by code: `CompareHolidayPlaces` passes `anyCode` false. A new record then goes after the stored ones of an equal key, via `HolidayNewestFirst` returning false, and insertion order is preserved among them. For lookups, though, two records only collide if their date places are the same and the codes match. So `CompareHolidayLookups` compares codes even for unplaced dates.

`FindFangjia` then takes the `partition_point` where records stop comparing less than the key. It scans the run that compares equal under the placement order and returns the record whose code matches and whose date is the same place by `SameDatePlace`. For a valid key that is a short run of one date. For an unplaced key it is every unplaced record of the class, which keeps today's "search the whole class run" behaviour but without depending on the probe.

Filling at once needs its own path that agrees with one-by-one insertion. It sorts the list stably by the same comparison, treating inserted-later as after on ties. When present records must be refused, it keeps the first of each lookup key, counting only records whose dates are findable. I'll call the shared helpers from the sorted-list and date-order code, rather than writing another sort here.

The test should draw records with repeated classes, codes and a spread of dates: invalid, null, a valid NaN, whole days, and values less than a second apart. It should check that inserting one by one and assigning at once give identical orders, printed with the full date value and status. It is worth adding lookups of present and absent keys, including unplaced dates, to confirm each one either finds a record or rightly finds none.